A cloth companion loaded into one of an actor's cloth slots today yields no drawable pieces. The geometry is held, but the slot gets no sub-entities, so the garment never appears. The per-frame cloth step also does nothing. The wanted outcome is one sub-entity per cloth sub-mesh. With the physics switch off, each should draw the sub-mesh as a solid. With the switch on, each should be a cloth piece, simulated when the physics runtime is loaded. The actor should also be able to rebuild its cloth and turn cloth physics on or off. Until this works, clothing simply does not render or move.

Right now BuildClothPieces takes the slot and the GeometryCloth and does nothing. StepCloth takes the frame time and does nothing. LoadClothPart still stores the companion geometry in the slot's cloth field, but subEntities stays empty, so nothing is drawn for the slot. ReleaseBodypart clears geometry, image and cloth but has nothing else to clear, because the slot owns no piece objects. The gap is simply that the piece-building and stepping code was never written. The header comments even call these seams.

For each cloth mesh I will downcast to ClothMeshData and skip anything that is not one. When the physics switch is on and GetPhysicsSDK() returns non-null, I build a PhxBodyDesc. It takes the mesh's physics source, the actor's world matrix as the pose, and the cloth-alt shape kind. Under the physics mutex I create the entity and set its group from the collision group. I ask the runtime directly rather than trusting a cached flag, so that a runtime loaded after the scene manager started still counts.

For each sub-mesh I suffix its name with the index, get a part material, and take a SubEntity from the factory. With physics off, that sub-entity draws the sub-mesh and nothing more. With physics on, the slot gets an owned Cloth piece, built from the helper mesh if present and otherwise from the sub-mesh. If the runtime is absent, the piece stays and simply goes unsimulated. If the build fails while the runtime is present, I drop the piece together with its sub-entity through a DropClothPiece helper. Several pieces share one physics cloth. I let the first successful piece own its release and the rest only read it. If no piece takes ownership, I release the entity myself so it does not leak. Bone bounds are added only when physics is on, and the bounds-dirty bit is set.

Ownership of the pieces belongs in a vector of unique_ptr on the Slot. A sub-entity's mesh pointer cannot carry that ownership, because sub-entities go back to the factory. That is also why ReleaseBodypart must clear the pieces. RebuildCloth force-reloads the companion of every slot from kPartCount up to kSlotCount whose sub-entities hold a Cloth mesh, then clears the bounds-dirty bit. SetClothPhysics sets each physical cloth to sleeping or awake under the lock and tells the piece. It then stores the actor's flag, and turning on also enables the global cloth switch. The flag starts true.

StepCloth runs a simulation only when the actor's flag and the scene's physics switch are both on. It skips any sub-entity with no mesh, or whose mesh type is not 3, or that fails the Cloth downcast, and it keeps going through the rest. Each piece follows the global switch and updates its skinning.

Tests should check the three cases on the companion's slot: physics off gives a solid sub-mesh, physics on without the runtime gives an unsimulated piece, and physics on with the runtime gives a piece that holds a physics cloth. The existing expectation of no sub-entities now becomes one per sub-mesh. A test that turns the runtime on must clear the physics world, because a scene made before the runtime loaded stays inert. Stepping with a mesh-less sub-entity should not stop the other pieces from stepping.